Recovery journals today trust whatever absolute document path the page passes them. Nothing ties a journal to the document the host actually read for that window. As a result, restoring saved work could end up applying edits to a file that has since changed or been replaced. The wanted outcome is this. Journals should identify documents by what the host itself holds for the window: path, size and SHA-256. Restoring should reopen the document only while the file on disk is still that same document, and otherwise report that it changed.

At present `document_commands` makes its own `pdf::DocumentStore` internally. That store is captured by the open, close, inspect, prepare and finish commands, so nothing outside those commands can reach it. The recovery journal commands therefore have no view of which documents a window holds. They accept a `source` argument from the page and only check that it starts with '/'. That is the root of the need: a journal's identity comes from page-supplied text rather than from what the host read.

I'll have `document_commands` take the store as a `std::shared_ptr<pdf::DocumentStore>` so the program can own it and share it. Whoever owns it can also forget a window's documents when its page goes away. Beside the commands I'll offer `journal_documents(store)`, which hands the recovery side two callbacks. One looks up a token's path, size (the held bytes' count) and SHA-256 for a window. The other reopens a journal's document through a new `pdf::open_journal_document`. That function answers like `open_document` and sets `held` when the file on disk still matches the recorded size and hash. When it doesn't match, it returns `{"changed": true}` and holds nothing.

I'm passing callbacks into the recovery side rather than the store itself so that it doesn't depend on pdf internals. That is why the header now includes `recovery/commands.h` for the `JournalDocuments` type. The program setup must create the shared store, pass it to `document_commands` and to `journal_documents`, whose callbacks go to `journal_commands`, and probably also grant the restored path through `grants`.

Tests should cover several cases. An unknown token is refused. A restore against a file whose bytes differ yields `changed` with `held` false and nothing in the store. A matching file opens as `open_document` would.